Closing the PLU database while a PLU edit window is still open leaves the form pointing at a table that no longer exists. When its Next/Prev state is queried, or it loads a PLU, it dereferences a missing table and can crash. Closing the database should also close its editor windows. A PLU form that still gets asked about navigation or loading after the database is gone should treat that as "nothing there": no next or previous PLU, and no stored record. This makes closing a database with an editor open safe in normal use.

Today `PluEditForm::Plus()` returns a reference made by dereferencing `dynamic_cast<CPluDefTb*>(m_site.database.GetTable(CPluDefTb::kTableNo))`. When the database is closed, `GetTable` probably returns null, so the reference is bound to nothing. `CanNext`, `CanPrev`, `OnNext`, `OnPrev` and `LoadPlu` then call `PeekNextRecord`, `PeekPrevRecord` or `FindRecord` through it and fault. `CVrn3Doc::CloseDatabase` writes the closing update line and compacts, but it never closes the editor windows first. Those windows can outlive the table they read from.

I'll fix this on two levels. First, `CloseDatabase` calls `CloseEditorWindows()` before anything else, so editors go away while the table is still valid. Second, the form stops assuming the table exists. `Plus()` returns a pointer. Every caller checks it, so a late repaint or update on a form that is being torn down reads as empty instead of crashing. Checking only in `CloseDatabase` would leave the form fragile against any other ordering. Checking only in the form would leave windows open on a dead database. I want both.

The four navigation functions repeat the same cursor set-up. I'll factor it into a private `PeekPlu(pluNumber, above)`. It returns null when there is no table and otherwise peeks next or previous from a `KeyCursor` at that number. The existing boundary guards stay as they are: no Next when `m_current` is `UINT32_MAX`, so the `+1` can't wrap, and no Prev when it is 0. The guards now sit inline, in front of the `PeekPlu` call. `LoadPlu` also checks the pointer and treats a missing table as no stored record. The header needs the new signatures and a forward declaration of `CDBRecord`. `Zones()` already returns a pointer, so it is left alone.

The editor-window test currently calls `CloseEditorWindows` directly. It should call `CloseDatabase` instead, then process events and deferred deletes. It should assert that `IsPluEditorOpen()` is false. That pins down that closing the database takes its editors with it. A unit check that `CanNext`/`CanPrev` return false and `OnNext`/`OnPrev` do nothing with no table would also be worth adding if the form can be built against a closed database.